Closing a world window or quitting the program drops any live connections without asking, and on exit a failed save of the world list passes silently. Before live connections are dropped, the player should be asked, with a "Do not ask again" choice that is remembered. If saving the world list on exit fails, the player should be asked what to do, and should be able to stay in the program.

Today canCloseWorldWindow takes no view. It returns true when there is no document or we are already exiting, and otherwise whatever DoSave returns. It cannot tell whether that window's socket is connected. CMainFrame::closeEvent goes straight to ExitInstance, which calls DoSave and ignores the result. So a live session disappears and a failed save of the world list is lost. I'll pass the view to canCloseWorldWindow so it can check socket()->IsConnected(). I'll add a QueryExit step that closeEvent calls first and that can veto the close. QueryExit counts the connected world views, asks once for all of them, then saves the world list and asks what to do if saving fails.

Edge cases: when m_exiting is already set (a signal, the session ending), nothing should be asked. Once QueryExit has saved the list, or the player has chosen to discard it, ExitInstance must not save it again, so I track that in a flag that ExitInstance checks. The ask-first setting lives in the profile and defaults to on. The Exit user-flow test should now click "Quit" and pin the question text for a single connected world.